The setpoint-step test for the temperature exercise only covers steps clearly below and clearly above the 2 % of 100 threshold. It does not cover a step of exactly the threshold. The test should pin down that a step equal to 2 % is not counted, because the rule is "more than 2 %".

The test in ResponseFigures.EachExerciseReportsItsOwnLoops builds a four-sample log on segment 1. The temperature setpoint in kFieldTempSP goes 30, 31.5, 34, 34. The 1.5-degree move should not count as a step and the 2.5-degree move should. Nothing checks the boundary, so a change from a strict greater-than comparison to greater-or-equal would go unnoticed. I'll add a fifth sample at 36, which is a rise of exactly 2 from 34, and grow the log and the setpoint array to five entries to match. I'll also update the comment so it says that exactly 2 % is not more than 2 % and so is not a step.

The assertions that follow probably count the detected steps. They need a look so that the expected count stays at one step, the 31.5→34 move, with no new one at index 4. The values 34 and 36 should be exactly representable as floats, so the equality case should not drift across the threshold from rounding.